When someone posts an invoice from the preview screen and another user has meanwhile billed, changed or deleted one of the time or expense lines on it, the post is refused. The user then has nothing to go on, and their work on the preview can be lost, including invoice comments that were set aside for posting. The screen should stay open with the affected lines loaded again as they now stand. It should keep the user's ticks and overrides wherever they still apply and say plainly what changed, so the next OK posts a correct invoice.

Separately, a very long line description must stay readable and the line must still be untickable. Today a line taller than the grid is hard to read and awkward to work with.

Today OkBtnClick recalculates the preview and, when comments are not to be included, blanks InvComments on the header. It then calls PostInvoice inside a bare scope with a busy cursor. If PostInvoice throws, the exception simply leaves the slot. The header is left with its comments wiped, and nothing on screen reflects why the post failed. The data module can now refuse a post with a StaleRowsError when lines read earlier have since been billed, changed or removed by someone else. That case needs handling here rather than being treated as a generic failure.

So I'll hold the comments value before blanking it and wrap the post in a try. On StaleRowsError I put the comments back, reload the stale lines, and warn with the error's message followed by a summary of what was reloaded. Then I return without accepting, so the dialog stays open. On any other exception I also put the comments back and rethrow. That way the header is never left half-prepared, whatever went wrong.

For the reload, the data module gains ReloadStaleLines. It checks the stored rows for each kind (time log, employee expense, vendor expense), refreshes the memory tables, and returns which keys it reloaded plus human-readable lines to show. On the form side, the simplest approach is to rebuild the preview with BuildInvoicePreview rather than patch rows in place, because a billed or deleted line may disappear and a changed one may regroup. Rebuilding throws away the user's choices, so I snapshot the model's rows first. I match old and new checkable rows on a key of whether the row is a real line, its kind, and either its line id or its project (job). Real lines take their ticked state from the Selected flag in the data module's memory row found through memoryRowOf, since that is authoritative after a reload. I keep the overridden and leadingZero marks only when the line was not itself reloaded. An override on a line whose stored values changed would be stale. Non-line rows such as project headings keep their text, original, selection, override and inclusion from before. BuildInvoicePreview probably resets m_includeComments, so I save and restore it around the rebuild, then call RecalcInvoicePreview so totals match.

Edge cases: a row with no match before (newly appearing) is left as built. A line whose memory row can't be found (memoryRowOf returns negative) ends up unselected rather than indexing out of range. Rows that aren't checkable are skipped both when indexing and when restoring. After each restored row I call rowEdited so the view repaints.

The layout problem is independent. A description of a few hundred words can make a row taller than the grid, and with per-item scrolling the user can't see all of it. So I set the vertical scroll mode to per-pixel and let the description column stretch, so a larger window gives descriptions more room. The check boxes and amounts sit on the row's first line, where they stay reachable.

Tests should replace the old failedPostKeepsScreenOpen with a data-driven case. It overrides one line, then has another user bill line 33 (expecting it left off, the total becoming 200.00, and the "billed meanwhile on invoice 5007" wording) or change it (expecting it shown as stored). In both cases the override on the other line must survive and the next OK must post. A second test should pin that a line taller than the grid can be scrolled through and unticked.